The info window sizes itself only once, when it shows its first item. If the next item needs more room, for example because a comment appears or its panes are laid out differently, the window stays at the old size and the panes scroll. It also does not account for panes whose sizes settle only after they are drawn. The window should keep growing to show its panes whole, as far as its screen has room, but never shrink and jump about. Once the user resizes it by hand, their size should be left alone.

Today update() hides or shows the panes, then uses std::exchange on fitted_ so that only the first call resizes. That resize takes sizeHint(), bounds it by the screen's availableGeometry(), and expands it to minimumSizeHint(). After that the window never resizes itself again. Neither another item nor a later layout change in the panes makes it resize. The bound also uses the full available size for the client area, which ignores the frame. So a fitted window can end up taller than the screen by its decoration.

I want fitting to happen whenever the panes may want another size. PaneScrollArea already catches the pane widget's LayoutRequest and calls updateGeometry(), so that is the right place to signal. It can emit a panesChanged signal there, and the window can connect it to a fitToPanes() slot. update() calls the same slot. The fit only grows: it expands sizeHint() by the current size(), so a smaller item does not shrink the window. It subtracts the frame decoration, taken as frameGeometry().size() minus size(), from the screen's available size. It still expands to minimumSizeHint(). It returns early when nothing would change, which keeps repeated layout requests cheap.

The user's choice has to win. I record the size I last asked for in fittedSize_. In resizeEvent, a spontaneous event whose size differs from fittedSize_ means the window system applied something other than my request, so I treat it as the user's and clear followsPanes_ for good. Non-spontaneous events come from my own resize() and are ignored. A window manager that clamps my request would also count as the user here. That is acceptable, since clamping means I should stop pushing anyway. The header comment on update() loses its sizing sentence, which moves to the new members.

While touching the scroll area, its wheel filter should only act on controls it marked as guarded. The scroll bars report to the same filter, and forwarding their wheel events to the viewport would loop back to them. Tests should pin down several things. Showing a taller item grows the window. Showing a smaller one keeps its size. A growing window stays within the screen minus the frame. After a spontaneous resize to another size, later items leave the size alone.